Kelvo_MediaDataDescriptor holds its description handle and its extension handle as raw Handles, and keeping them alive and disposed correctly depends on hand-written cleanup in the class and its subclasses. That is easy to get wrong on reset, copy and early-return paths, which leads to leaks or double disposal. The descriptor should own both handles so that each is released exactly once when it is replaced or when the object goes away. The existing accessors (hdesc, hdescExtension, hSampleDesc, qtObjReference) and the validity checks must keep returning the same borrowed raw handles they return today.

Right now `_desc` and `_extension` are plain `Handle` members that start as nullptr. The validity checks compare them against nullptr, and `hdesc()`, `hdescExtension()`, `qtObjReference()` and `Kelvo_SmpDescriptor::hSampleDesc()` hand the raw pointers straight out. Disposal sits in the out-of-line destructor and in whatever paths replace the handles, and each of those has to remember `DisposeHandle`. The same kind of cleanup is being moved into owning wrappers for Kelvo_DataReference's `_storage`/`_dataRef`, Kelvo_Region's `_region`, and the DICOM binary data, so this class should follow that pattern.

I plan to make both members `OwnedHandle` from PlatformOwned.h. The header then needs only small edits: validity becomes `bool(_desc)`, and the getters call `.get()`, so callers still get a borrowed Handle and nothing else in the interface changes. I am not taking on a move-only or shared-ownership redesign. The copy helpers `hdescCopy`, `hdescExtensionCopy` and `copyOf` already return new handles owned by the caller, so they stay as they are. A wrapper is better than yet another round of careful manual disposal because it removes the duplicated cleanup from every path at once.

The source file has to change along with the header. Every assignment to `_desc` or `_extension` becomes a `reset(...)`, and every manual `DisposeHandle` on them has to go, otherwise the handle gets disposed twice. I also need to look at `pCopy` and the subclass `copy(SampleDescriptionHandle)` to see whether they take ownership or copy, and at any place that passes `&_desc` as an out-parameter. Because the class now holds an owning member, its implicit copy behaviour changes, and the copy constructors still need checking. Tests should cover these cases: a default-constructed descriptor is invalid; copying a descriptor produces a distinct handle; replacing the desc frees the old handle once; and destruction after `defaultStatus()` does not double-dispose.